HE-AAC audio in MP4 files is refused outright: a config that signals SBR (object type 5 or 29) is reported as "not decoded". Such files are common, so they should play by decoding the AAC-LC core plus SBR. A config whose core type is not AAC-LC should still be refused, naming that core type.

Today audio_specific_config reads the 5-bit object type, with the escape at 31, then the sampling index and channel configuration. It rejects anything other than 2, so a type 5 config never gets past the first check. For HE-AAC, the fields after channelConfiguration are the extension sampling frequency (an index, or an explicit 24-bit rate after index 15) and then the core's own object type. I'll factor the object-type and rate reads into small helpers. The SBR branch sets t->sbr and t->sbr_rate, then re-reads the core type, and the existing type-2 check does the rejecting. I'll also handle backward-compatible signalling: when extensionFlag is 0 and at least 16 bits remain, look for sync extension 0x2B7 followed by type 5 and sbrPresentFlag. Output buffers must grow to 2048 frames per block, and the decoder needs SBR state.

The RefusesOrReportsDamage case that patches esds byte 39 to 0x2A now parses as type 5. The bits that follow are read as the SBR rate and a core type of 0. The case is still refused, but its expected message should name object type 0, not SBR. This pins down that SBR is parsed through to the core and that a bad core is still refused.